Reading an archive's index puts all of its entries in one allocation, but that trick is written only for entries, with its own deleter and a range check on the owning archive. Parsing a sprite container still allocates every node separately, which costs many small allocations when there are many nodes. Nodes should be batched the same way, while a node count that the container's size cannot rule out must not cause a huge allocation up front. Clearing and re-reading entries and sprites must still free everything correctly, and entries created outside an index must keep working.

At present `ParseIndex` creates one `std::byte[]` block of `n * sizeof(VroSubFile)` with `make_unique_for_overwrite` and placement-news each entry into it. A `static_assert` checks the entry's alignment against the default new alignment. `VroSubFileDelete` then asks the owner, through `InEntryBlock`, whether the pointer lies in `[first, first + entryBlockCount_)`. If it does, the deleter only runs the destructor; otherwise it calls `delete`. `ClearSubFiles` clears `subFiles_` before it resets the block, so the entries are destroyed before their storage goes away. Sprite nodes get none of this: `ParseImgEntry` does `make_unique<VroImgNode>()` for each node.

I could copy the entry pattern into `VroSubFile` for nodes, with a second deleter and a second range check on the node's owner. That would duplicate the fragile parts, namely placement new, the alignment assumption and the pointer-range test. Instead I will move them into one generic `RecordBlock<T>` with a matching `RecordPtr<T>` in `RecordBlock.h`. `Reset(count)` sizes or frees the block, and `Make(i)` hands out the i-th record. `VroSubFilePtr` becomes `RecordPtr<VroSubFile>`, and the custom deleter and `InEntryBlock` can go. In this file that means dropping `<functional>`, `<new>` and the `static_assert`, and replacing the two members with `entryStorage_`. The alignment guarantee and the ownership decision now have to live inside `RecordBlock`.

The node count is the awkward case. A count that passes the size checks can still be far larger than the container holds. So the block is capped at `kNodeBlockLimit`, and `Make(i)` for an index past the capacity has to fall back to a separate allocation. The deleter must tell the two kinds of record apart, and I still need to confirm how `RecordPtr` does that. Destruction order matters too. `nodeStorage` is declared before `nodes`, and `entryStorage_` before `subFiles_`, so the storage outlives its pointers when the object is destroyed. `ClearImg` must also call `nodeStorage.Reset(0)` after `nodes.clear()`. Code that creates a lone `VroSubFile`, for a single sprite file, probably builds a `VroSubFilePtr` directly, and it needs checking against the new pointer type.

Tests should cover several cases. Parse an archive and close it with no leaks or double frees. Parse a sprite whose node count is above the block limit and check every node. Call `ClearImg` and parse again. Destroy a standalone entry that is not in any block.